The solve and mesh-settings UI tests are longer than they need to be and awkward to read on failure. Each related fact about one moment, such as the status-bar message, a list's text and a state field, is checked in its own expectation. A failure therefore reports pieces of one situation on separate lines. Tests that only need a started main window also repeat the same setup by hand. I want each moment's related facts compared as one group, so a failure shows all of them side by side. I also want the shared start-up setup written once, without changing what the tests cover.

Right now ChainOrderAndTheMissingVelocity checks four things separately after a SOLVE click with no velocity: panel 2 of StatusBar1, that lastSolve.ran is empty, that AbortRequest is still "YES", and that NavierStokes is still loaded. MeshSizeAndMeridians builds its own Harness and calls h.start(). It then checks the refused DomainSize pick through three separate expectations on panel 2, the list text "20" and MeshSizeUserSet. Near the end it checks the refused MERIDIANS pick through two more. These are single snapshots split across lines, and the same grouping into std::tuple and QStringList comparisons is going into the neighbouring test files too. I want this file to match them.

For mixed types I compare a std::tuple of the actual values with a std::tuple of the expected ones. std::tuple's == compares element by element, so a QString against a string literal and a bool against true both work. For the MERIDIANS pair both sides are strings, so a QStringList reads better and prints as a plain list. I still need to check that gtest prints tuples containing QString readably. Harness probably already provides a printer, because the other files rely on the same thing.

For the setup I switch MeshSettings to TEST_F on the testing::Started fixture. It probably exposes h, s and m, since the Units test elsewhere uses those names. TEST_F takes its suite name from the fixture, so I alias MeshSettings to testing::Started to keep the suite name MeshSettings. The refused-pick check then reads m.MeshSizeUserSet instead of h.state->MeshSizeUserSet. The Solve test keeps TEST, because it creates the NavierStokes form before starting and needs its own ordering. The explicit gtest include can probably go, because Harness.h brings it in. That is worth confirming so the file still builds on its own.

The behaviour pinned down must stay exactly the same. The missing-velocity click leaves nothing run, keeps the abort flag at "YES" and keeps the base-flow window open. A DomainSize pick before the body is entered is refused with "Please enter nose cone length." and keeps "20" and 0. A MERIDIANS pick with velocity 0 is refused and keeps "12". Every expected value and message text stays as it is now; only the grouping changes.